Writing an output file has several faults. A loop of symbolic links at the output path is not refused; the writer probably replaces the link instead of reporting "Too many levels of symbolic links". To give a new file the mode a plain create would, the writer briefly sets the process umask, which changes it for every thread of a host program. The target is checked by name and then opened by name, so the two can disagree. If writing over a file in place fails partway, the old contents are left half-overwritten with no warning. Each case should fail cleanly, leave the old file intact where possible, and say so when it cannot.

Today OpenReplacement calls FollowLinks, which walks at most kMaxLinkHops links and silently hands back wherever it stopped, including when a link cannot be read. For a loop, that is still a link. StatusOf then fails on it, and any stat failure counts as "does not exist". The writer probably goes on to rename a fresh file over the link, so the user loses the link and gets no error. I want FollowLinks to return false with errno set: ELOOP when the hops run out, or the read_symlink error. I also want the only failure the writer may continue past to be ENOENT. Any other refusal belongs to the write itself.

The checks on the target are made on a name that can change between calls. StatusOf, then a separate OpenExisting, and for non-regular files a fresh fopen by name, may each see a different object. I will open the target once in OpenTarget and fstat that handle, so every decision is about the file the bytes actually go to. On POSIX, a regular file is opened read-write so its old bytes can be read back; if that is refused with EACCES, it falls back to write-only. The open uses O_NONBLOCK so a FIFO without a reader does not hang it. A FIFO is then reopened write-only without O_NONBLOCK, because holding it open for reading as well would swallow the bytes. For devices and pipes, WriteDirectly clears O_NONBLOCK so writes wait as plain ones do, and StreamOf wraps that same handle. On Windows, opening a directory fails with EACCES, which would hide the real reason, so I map it to EISDIR after a stat.

NewFileMode calls umask(0) and then restores the mask. That is the only way to read the umask, but it is process-wide. Rather than try to compute the mode, I will create an empty probe file beside the target with mode 0666, read its mode with fstat, and unlink it. This also picks up a default access list on the directory, which the umask arithmetic ignores. The probe is registered with NoteTemporaryFile while it exists so it is cleaned up on interruption, and -1 comes back if nothing can be created there. NewFileMode now needs the target path, so the call in OpenRenamed changes to pass it.

CopyOverInPlace already reserves space first, so a full disk is found before any old byte changes. A failure after the first write, such as an I/O error or a file size limit, still leaves a mix of new and old bytes. Before writing, I will read the covered old bytes, min(new size, old size), into a nothrow buffer. WriteAt must now report how many bytes it wrote, so I know how far the damage reaches. On failure I write the old bytes back over that span and truncate to the old size. If there is no copy (memory ran out, or the handle is write-only so ReadAt fails) or the restore fails, a flag goes back to CloseReplacement. It then appends "; the old file is damaged" to the reason, in both the in-place path and the fallback after a refused rename. A failed ReserveSpace that grew the file is truncated back as well.

The copy buffer moves from the stack onto the heap, and ReadAt is added for both platforms. CreateExclusive takes a mode, with 0600 still the default for temporary files in CreateBeside. Callers elsewhere that check error text should probably be looked at.

Tests should pin down several things. With umask 027, a new file gets 0640, umask is not called at all (an interposed umask can count the calls), and only the target is left in the directory, so the probe is gone. A two-link loop should be refused with "Too many levels of symbolic links", both links should survive, and the program should print "Cannot write 'a.cde': …". It is also worth testing that a write in place cut short by a file size limit leaves the old contents byte for byte.